Opening a pre-scan file (.PSC) is too trusting. If a pre-scan file was edited by hand or passed through a spreadsheet, it can be misread without any warning. A decimal comma in a drive value, a frequency too large to hold, or a drive value far outside 0 to 255 should each be refused, with the file name and line in the message, and the current pre-scan left untouched. An unknown test type should be refused the same way rather than drifting on each save and open. A byte-order mark, CR-only line ends and trailing blank lines are harmless and should be accepted.

The pre-scan open path reads the same setup block as a setup file. That block is 81 lines, with the test type on line 17. It then reads frequency;drive rows until the end. It probably takes each field at face value. A row such as "80800000;1,5" likely parses up to the comma and loads a drive of 1 from a half-read number. "1e19" cannot fit in a frequency in hertz. "1e39" cannot be a drive byte. The test type is the subtlest case. The pre-scanned kinds seem to be coded as the plain code plus ten; Custom pre-scanned is 13. So an unknown code like 0 or 4 would probably be pushed up by ten on each save and come back as 10, then 20. That drifts instead of failing.

The shared line reader is gaining the general fixes. These are a byte-order mark, CR-only endings, dropping trailing blank lines, and refusing decimal commas, binary bytes and out-of-range reals, each with the file name and line. I want the pre-scan reader to rely on those rather than grow its own checks. On top of them it needs three checks that only it can make. First, the test type must be one of the three kinds, plain or pre-scanned, and anything else gets "Invalid test type" at its line. Second, a frequency outside what the program holds gets "Frequency out of range". Third, a drive value outside the byte range gets "Value above 255 or below 0". Each message must carry the line number of the offending row.

The whole file should be read and validated before any state is touched. I would rather do that than check values as they are assigned. Then a bad row 2000 deep leaves TestType, StepCount and PreScanDrive exactly as they were. A partial load would be worse than a refused one. The open also needs to drop trailing blank lines before counting rows. Otherwise a spreadsheet's extra "\r\r" would read as empty rows or as a format error.

For the edge cases, the test type line must be refused before any row is read. Then a bad type with a good row still changes neither TestType nor PreScanDrive[1]. The byte-order mark must be stripped only at the very start. The comma check must fire on the second row, line 83, not be lost behind a good first row.

The tests should pin several things down. Codes 0, 4, 10 and 20 must each be refused at line 17 with state kept. The program's own pre-scanned Custom file, saved and reopened twice, must still be type 13. The golden 2000-row file rewritten with CR-only ends, a leading mark and trailing blank lines must still give 2000 steps and the same drive and frequency values. The comma, huge-frequency and huge-drive files must each be refused with their exact line and message while the earlier load stays intact.